The logo upload refuses a picture over 200000 bytes, but its checks stop there. If the chosen path is a named pipe, a folder, or anything else that is not a plain file, the upload can stall waiting on a read that never ends, or fail with an unclear message. The upload should accept only a regular file of at most 200000 bytes. Anything else should be refused before any frame goes to the printer, with a clear Romanian message that names the file and says nothing was sent. An operator should never see the console hang over a bad path.

Today the only guard I have under test is the size one. The existing test checks that an oversized picture fails, that the error mentions 200000, that progress never starts, and that the simulator receives no frames. Nothing covers what is behind the path. A FIFO probably reports a size of zero, so it passes the size check. Opening it for reading then blocks until some writer appears. A directory passes or fails depending on how the reading code reacts. The likely cause is that the size is taken from the path and the file is then opened and read without checking its type.

The fix belongs in LogoUpload::Run. It should stat the path and refuse anything that is not S_ISREG before it opens anything. Opening first and checking afterwards would not help, because the blocking open on a pipe is the very thing that hangs. The size limit stays as it is, but I want its message pinned exactly: "Fisierul <path> are <n> octeti.\rImprimanta accepta cel mult 200000 octeti. Nu am transmis nimic." The type refusal reads "Fisierul <path> nu este un fisier obisnuit.\rNu am transmis nimic." Both messages should take the same early path, so no progress callback fires and nothing reaches the printer.

The test is the delicate part, because a regression must not hang the suite. I create a FIFO and start a thread that opens it for writing and closes it at once. If the upload code wrongly opens the pipe for reading, the writer's open completes, the read sees end of file, and the case fails on its message or on started rather than blocking forever. If the code behaves, the writer is still blocked at the end. So I open a non-blocking reader on the pipe to release the writer, join the thread, and close the reader. That opening works whether or not the writer has reached its open yet.

I table the three cases (too big, pipe, folder) with SCOPED_TRACE. Each case asserts out.ok is false, the exact error, and that progress never starts. After the loop I check that the simulator saw zero frames. The test name changes to describe the rule instead of one instance of it, and the test needs the POSIX headers and <thread>.